When the local connection pool is full, callers asking for a connection queue behind one another instead of waiting together. Only one caller at a time can wait for a freed slot, so the k-th caller in line gives up only after about k time-outs rather than one. Every caller of a full pool should start its wait at once and fail after its own wait timeout at most. When slots free up, each caller should still be served in turn, and taken and idle connections must stay correctly counted.

Today the pool manager's GetConnectionFromPool takes the pool's Lock, a recursive mutex, around the whole of GetConnection. Inside, GetConnection loops on SlotFreed.WaitFor until the deadline, then takes RingLock and TakenLock to claim a slot and dequeue an idle connection. So the one caller inside holds Lock through its whole wait, and every other caller sits on Lock first and only starts its own wait once the earlier caller has been served or given up. That is why the time-outs add up.

I'll stop taking Lock in GetConnectionFromPool and have GetConnection take it itself with a deferred unique_lock. The lock is taken only after WaitFor returns and released before the loop waits again. Waiting then happens side by side with no lock held. Lock still serialises the taking step, as it did before. Inside it the existing RingLock and TakenLock section stays as it is. If TakenCount is still below MaxPoolSize or Overflow is set, the caller takes the slot and breaks out with the lock held. Otherwise the slot went to another caller or to a validation pass, so the caller throws once its time has run out and otherwise resets SlotFreed and waits again.

Several woken callers can now race for one freed slot. The TakenCount check under the locks decides who wins, and the losers go back to waiting. I also need to update the header comment on GetConnectionFromPool. A test should block several callers on a pool of size one, with a long timeout, and check through OnSlotWait that all of them are waiting at once. It should then return the held connection, check that every caller gets served, and check that the taken count ends at zero.